When the operator cancels an open document with «Anula Cupon», the print journal does not record it. The robot then cannot tell that the document may be printed again. Some printers number a document when it opens. On those, a cancellation that happens outside the station looks the same as a completed print. The document could be reprinted wrongly or held back with no explanation. Cancellations should be recorded, and undone if the printer refuses them. Ambiguous cases should go to the operator.

Today the journal's `State` has `Open` for a document seen open on the printer, and `Cancelled` for one cancelled through the station, but nothing writes that cancellation when `AnulaCupon` runs. The reconciler, once the printer closes, goes by the coupon counter: moved by one with no Z report since means printed. That breaks on printers that number a document when it opens. The counter already moved while the document was open, so a cancellation outside the station looks like a completed print. I add a state, `OpenNumbered`, for "seen open with the counter already moved". A later "moved by one, nothing open" then becomes Unknown instead of Printed, and the operator decides. The reconciler, the state-name mapping and `stateFromName` all need the new case.

For the station's own cancellations I add `cancelOpen` to the journal. It marks every Printing, Open or OpenNumbered entry as Cancelled before the printer call. It returns their previous states so that `restore` can put them back if the printer refuses. If a write fails partway, it rolls back what it already changed and returns nothing. A journal failure should not block the cancel, because the counters or the operator can still settle the document. A test should pin down that a successful cancel leaves no unfinished entries and that a refused one leaves the entry Printing.